In the guide graph an error larger than the chosen scale is silently cut off at the chart edge, so a big excursion looks like a small one. The time axis ticks fall at arbitrary fractions of a second instead of whole seconds counted back from the newest exposure. RA and Dec use different colours in the graph and in the calibration plot. Nothing turns red at night, which spoils dark adaptation at the telescope. Out-of-scale errors should be marked, time ticks should be tidy, and one RA and one Dec colour should be used everywhere, by day and by night.

Today the strip chart takes its colours from two file-local constants, kRaColour and kDecColour. They are passed into addBars, fillRuns and the drift scatter when each series is created, and the legend label is built once from them. The lost-star markers have a hard-coded orange. The calibration plot draws RA in plain red and Dec in a light blue of its own, so the same axis looks different on two screens. The time axis gets its length from a local axisSpan helper but keeps Qt's default tick placement. The error axis is clamped to ±scale(), so any error past it goes off the plot with no hint.

My first step is to move the RA and Dec colours, with their night versions, into a shared place, probably an axis_colours header. Then the graph and the calibration plot both read from it, and the test can check that the plot really shows raColour() and decColour() and no plain red. Colours can no longer be fixed when a series is created, because night mode has to recolour series that already exist. So addBars hands back its QAreaSeries through raBars_ and decBars_, and the pen, brush and lost-marker colours move into one applyTheme pass. I call it at the end of buildStripChart and buildDriftChart. applyTheme also needs the chart's own day look (background, labels, title, axis lines, grid) so it can restore it after night. I keep that in an optional dayLook_. The legend becomes a member that showLegend can redraw.

The error lines are made lazily in fillRuns as the number of runs grows, so a line added at night must get the night pen. fillRuns takes a bool for the axis and sets linePen(ra) on each new line. At night Dec is dim and dashed as well as a different shade. Two dark reds are hard to tell apart, so the dash is what really separates them.

For out-of-scale errors I add four scatter series: RA above, RA below, Dec above, Dec below. They hold points from a pure helper, outOfScaleMarks, which works on the runs StripSeries already gives and on scale(). The mark sits just inside the edge the error crossed, not at the true value, so it stays visible. In refreshStrip they are replaced along with the lines, so changing the scale clears marks that no longer apply. The series start null and exist only once the strip chart is built, and the accessor has to say so.

For the time axis, axisSpan moves into the same pure helper file as timeTicks, which gives both the span and a tick interval. I set the axis to TicksDynamic with its anchor at 0, the newest exposure, so ticks land at whole multiples of the interval counting back from now. Since the span is rounded up in steps anyway, I expect the interval to divide it, which puts the left edge on a tick. I leave the right-hand room for the newest Dec bar as it is.

The window test should lock on a star, use an RA guide rate of 15 and a 600 ms east pulse so the RA error is about -9 against a ±4 scale. Then exactly one RA-below mark should appear, between -3.5 and -4, and the other three series should stay empty. Switching the scale to 16 should clear it. The time axis should be dynamic, anchored at 0, with a whole-number interval that divides -min. A second test should flip graph and calibration plot between day and night and check that each shows the shared, distinct RA and Dec colours.